Emptying or walking a folder today starts from a path, and each step resolves that path again. Between judging a folder and working on it, the path can come to name a different folder, so the folder approved may not be the one cleaned. Callers should be able to open a folder once and do every later step on that same folder. Reading a file should also be able to report its last access, as walking and metadata lookups already can.

The local manager's `walk` takes a `QString` directory, opens it itself, and fails only when that open fails. `removeTree` takes only a path, so nobody can look at the folder before it is emptied. The walk already opens each folder below the root relative to its parent and never through a link. The root, though, is resolved from a path on every call, so a check and a removal can land on different folders. I will add an `openFolder` step that follows a link at the top, since where the caller's folder leads is the caller's choice, and returns a shared `OpenFolder`. `walk` then takes that handle and no longer fails, because the open has already happened. Reading names goes through `namesIn` on the handle. `removeTree` gains a `FolderJudge` that sees the opened folder and can refuse it with an error before anything is removed. `readFile` gains `withLastAccess`, matching `metadata`. I prefer this to re-checking the path's identity after the fact, because a later check still races with the change.

One edge case: the same open folder may be listed more than once. A dup'd descriptor shares its read offset, so `listingOf` should reopen "." through the descriptor, and each listing then starts from the first entry. The test double needs a separate `walk` operation next to `list`, and `readFile` must pass `withLastAccess` through. Tests should pin down three things: listing one handle twice returns every name both times, a judge that refuses leaves the tree in place, and a folder swapped after opening is not the one worked on.